The area pass and its root check cannot be fully tested. The loader picks one built version of each row kernel for the processor, so on an AVX-512 machine the tests never run the AVX2 or baseline versions to confirm they give the same sums bit for bit. AreaRootsForTesting quietly falls back to std::sqrt where AVX-512 is missing, so a test cannot tell whether it checked anything. Its fallback path, for a root that is not the nearest double, is hard to reach. Tests should be able to run every level the processor supports, learn whether the wide roots ran, and feed the check any starting roots.

Today every row kernel in this file (Heights, AcrossEdges, NextRow, CellAreas, RowSum) carries MORVANE_AREA_CLONES, a GCC target_clones attribute for avx512f, avx2 and default. The loader resolves one clone per process. On top of that, AreaBand picks RowWide through WideCells(), a cached __builtin_cpu_supports("avx512f"). Neither choice can be changed once the program runs, so a test binary on a wide machine only ever exercises the AVX-512 path. The baseline and AVX2 clones are built and shipped but never checked against FullAreaPlain there.

The shared kernel header is moving to a different model. Kernels are written once as MORVANE_INLINE functions and called through platform::RunKernel, which holds a version per level and calls the one for KernelLevel(). Tests can lower that level with TKernelLevelForTesting. I am moving this file onto it rather than keeping a private clone macro. A second mechanism would stay untestable in the same way, and it would disagree with the rest of the passes about which level is in force. So the kernels become MORVANE_INLINE, and AreaBand becomes MORVANE_INLINE too. FullArea calls AreaBand through RunKernel<TKernelLevel::Avx512> inside each band, because the area pass is the one that benefits from 512-bit square roots. MORVANE_AREA_WIDE gives way to MORVANE_KERNEL_LEVELS from the header, so immintrin.h has to be included after Kernels.h. WideCells goes away.

AreaBand cannot ask the processor whether to use RowWide. It has to follow the chosen level, or a test forcing AVX2 would still run the AVX-512 cells. So FullArea computes `wide` once, as KernelLevel() == Avx512, and passes it down. The RowWide branch is taken only under MORVANE_KERNEL_LEVELS and when `wide` is true. One consequence is that clang builds, which previously still compiled RowWide, now keep the baseline alone. That matches what the header says about the fuzz build. The note that the file is compiled without contracting into fused operations still has to hold for every version.

For the root check, CheckedRoot currently builds its own estimate from rsqrt14 and Newton steps, then verifies it. A test therefore sees only roots that are nearly always right already, and the fallback to the square-root instruction is rarely exercised. I am splitting the refinement out as RefinedRoot and making CheckedRoot take the guess s as an argument. HeronRoot8 composes the two, so the production path does the same operations as before. CheckedRoots in the anonymous namespace takes an optional guesses pointer and uses RefinedRoot when it is null. The masked loads and stores still cover a tail shorter than eight.

AreaRootsForTesting now returns bool. It returns true when the AVX-512 check ran and false otherwise, leaving roots untouched instead of filling them with std::sqrt. Its callers in the tests need updating to skip on false and to pass guesses. The declaration elsewhere must change to match.

Tests should run FullArea at each of SupportedKernelLevels() under TKernelLevelForTesting and compare it bit for bit with FullAreaPlain, with widths that leave partial tiles and partial bands. For the roots, a test should supply guesses one unit of the last place off either way, and guesses that are far off. It should also cover 0, values below 2⁻⁹⁰⁰, infinities, NaN and counts that are not multiples of eight. In every case the result must equal std::sqrt exactly.